The lamp panel interface still accepts lamp codes as strings such as "imgPWR" or "IMG_ON", and unknown text quietly shows nothing. Callers should name a lamp and its picture directly, with plain names like Power or ReceiveOn. Test doubles and call logs should use those readable names too.

Today LampPanel::SetLamp takes a std::string code, and PictureForCode maps exact text to a LampPicture, returning nothing for anything else. The enums keep cryptic element and store names, for example imgPWR, IMGPRT, IMG_PON and imgClpf. The test support mirrors this. RecordingLampPanel stores the code string in each Call, and LampName prints those element names. Since the interface now takes a LampPicture, I change the recording panel to override SetLamp(Lamp, LampPicture) and to store the picture in its Call. I also rename the strings in LampName to match the new Lamp names.

I add a PictureName helper beside LampName so call logs can print pictures readably. Both index a fixed array by int(enum), so the array order must match the enum declarations exactly, all seventeen pictures including the four spare dots. Keeping both arrays next to each other makes that easy to check. Tests that compare recorded calls should now compare LampPicture values, not strings. Any test that fed an unknown code to check the empty result probably no longer applies and needs a look.